The check that stops editing, deleting or saving a voucher that is already final takes a command argument it never uses, and it even suppresses the unused-parameter warning. The signature should state what the check really depends on, so callers aren't misled.

Right now `refusedAsFinal(int command)` starts with `(void)command;` and then works only from the header. It reads `SanadSN`, calls `sp_GetaSanadVaziyat` on the header connection to get the stored state, and compares that with the shown `Vaziyat`. The command plays no part in the outcome. The only caller is in `DV_aSanad_CommandClick`, and it already filters for `CmdEdit`, `CmdDelete` or `CmdSave` before calling. So the parameter is noise, and it suggests the check behaves differently per command when it doesn't.

I'll drop the parameter from both the declaration in the class header and the definition, remove the `(void)` cast, and update the call site. I'm not moving the command filtering into the function, because the caller already does it and that keeps the function a pure state check. Behaviour should not change at all. A test should confirm that edit, delete and save on a finalized voucher still set `aCancel` and return early, and that other commands skip the check.